Choosing a link still ties itself to the Linux tty layer. Scanning for converters and opening a named port call the tty-specific provider factories directly, so this code cannot be built or used on a host without /sys and /dev. The choice of link should go through a platform-neutral entry point, so another operating system can supply its own ports without touching session code. Behaviour on Linux must not change.

Right now InstallLinkChoice includes link/TtyProvider.h. It calls MakeTtyProvider for Kind::Scan and MakeTtyPortProvider for a plain Kind::Port. The FTDI-prefixed port already goes through MakeFtdiSerialProvider, and Sim uses SimProvider. Those two tty calls are the only platform-specific pieces left here. The CLI code (gang write, the production record) is moving to link/SystemPorts.h in the same way. It will list converters through MakeSystemProvider()->List() and stop reading sysfs itself.

I will include link/SystemPorts.h and call MakeSystemProvider and MakePortProvider. On Linux these just forward to MakeTtyProvider() and MakeTtyPortProvider(port), which use "/sys" and "/dev" and only "/sys" respectively, so nothing changes in practice. I am not adding #ifdefs here, because that would scatter platform checks across every caller. I still need to check whether MakeFtdiSerialProvider is declared in SystemPorts.h, now that TtyProvider.h is gone. Tests should confirm three things. Scan gives the same provider as before. A plain path reaches the port provider. A prefixed path still strips kFtdiPortPrefix and goes to the FTDI provider.